When a write to a table file fails partway, later WriteText calls still write, so their text lands where the failed text should have gone. The file ends up silently corrupted instead of keeping its earlier content. Once a write fails, nothing more should reach the file until writing starts over from the beginning.

Today WriteText looks up the file's state and returns early only when the file is unknown. After a failed write, the next call goes on to StopReadingAhead and writes from the current position. Text written after the failure therefore sits where the refused text belonged, and the file becomes a spliced mixture. The state already has a writeFailed flag, so I make WriteText also return early when it is set. The rule is that nothing more is written until MoveToStart, and I state this in the header comment too. I don't try to recover or skip ahead inside WriteText: the caller can't know how much was written, so the only sound answer is to redo the whole write from the start.

The test needs to pin two things. First, after one failed write the file still holds the earlier "a;\r\nb;\r\n" rather than being cut where the failure happened. Second, after MoveToStart, a large block that is refused all at once, followed by a small write, leaves the content unchanged, and FinishWriting returns false. I am also widening the kTableNotSaved message so it no longer promises that the earlier content is kept, and says the edits are still in the window.